The "Not available for PROFIBUS" text appears twice in this file: once as the label of the std_Not_implemented placeholder and once as the single entry of its enumerator. Both copies have to stay identical, and right now that depends on editing both by hand. A fix or new translation should be made in one place, and the label and the entry should never drift apart.

Right now kNotImplemented holds one row, value 0, with the literal "Not available for PROFIBUS  |de|Über PROFIBUS nicht verfügbar". The placeholder(std_Not_implemented, …) call in kVariables repeats that same literal as its label. The help text after it is a different sentence ("This parameter is not available for PROFIBUS…"), so it stays separate. The same duplication problem is being handled elsewhere in the codebase: the physical-block label and the factory reset label move into a shared texts header, and the upper/lower value labels of the scales become named constants in the file that uses them. This file has the same issue on a small scale.

Both uses are in this translation unit, so a file-local constexpr const char* kNotImplementedText declared just before kNotImplemented is enough. Putting it in a shared header would make sense only if another file needs the string, and that would need checking first. Because it is a constexpr pointer to a string literal, it can be used inside the constexpr EnumeratorRow initializer and can also be passed as the placeholder's label argument. That assumes the label parameter accepts a const char*, which the existing literal argument suggests. Nothing should change at runtime. A test, or a check of the generated output, should confirm that the std_Not_implemented label and the text of enumerator 0 are byte-identical to what they were before, umlaut included.